Every record an import stores is first read back from the store file to compare it, even when the folder was made by this same run and almost certainly holds nothing yet. Each of those reads also updates the file's access time, dirtying one inode per file. Large imports should skip needless reads and leave access times alone.

Right now StoreWriter::store opens the folder, calls read_file_at on the target name, compares the old bytes with the record, and only then writes. write_held does the same comparison before replacing. In a folder the run has just created, that read almost always finds nothing, so it is wasted work. Every read_file_at also bumps the access time, which on a big import means as many inode writes as files read. I plan to ask the folder cache whether this run made the folder (made_by_run). If it did, I write the record through a create that renames with RENAME_NOREPLACE. When the create says true, the file is written and I return Stored::written. When it says false, a file of that name already exists, or the file system cannot do a no-replace rename, and I fall back to the usual compare-and-merge path. Errors from the create are passed up.

For the comparison reads, in both store and write_held, I switch to a read that opens with O_NOATIME. Since the kernel refuses O_NOATIME with EPERM for a file owned by someone else, that read retries with a plain open. Tests should check two things. A second record for a file in a newly made folder must still be compared and treated as unchanged; if its content differs, it replaces the file and keeps the old tail. Reading one's own file must leave its access time as it was.